In the register dialogs (工事, 合材, 氏名), pressing Return in any field presses 選択. The dialog closes and what was just typed is never registered. Return should move on from the key and register from the second field, with visible confirmation. An empty key must be refused. Opening the project dialog from the header with an unregistered code should start on that code.

Today TfRegisterDialog makes 選択 the only default button. Return in the key or second field accepts the dialog with whatever is typed, and nothing is saved. The existing test even pins that 選択 registers nothing. I'll drop the default button. Return in m_keyEdit moves focus to m_second and selects its text. Return in m_second runs Register under RunGuarded. Register throws an AppError naming the key label when the trimmed key is empty, so I'll keep m_keyLabel from the Design. After a save it writes 「key」を登録しました into a new status label, so the user sees something happened while the dialog stays open. SetKey loads a key, shows the entry and clears the status. The header's project request can call it when the typed code isn't registered yet.

The status label is a QLabel, so the label-count check in the caption test has to skip it by its object name. The Return test should pin several things: focus moves to Edit2, the dialog is still open after the second Return, the status text is right, one Koji1 row exists, and 選択 returns the key. Escape should still cancel.